The report windows (setup, preview, status, status text, retry prompt) are installed into process-wide hooks, so every report system in the process shares them. Tests and benchmarks have to save and restore global state around each run, and a command-line run cannot have different behaviour from a windowed one in the same process. Each report system and project should instead get its window and printer behaviour from what it is constructed with, with no global to restore.

Right now installReportWindows takes a printer device and writes setup, preview, status and statusText lambdas into the global reportSystemHooks(). It also overwrites the static TRvProject::RetryPrompt() and sets the engine message hook. Any TRvSystem created afterwards picks these up implicitly. That is why the preview test fixture keeps a saved TRvSystemHooks and restores it in TearDown, and why the benchmark does the same. The retry prompt is also global: the connected-report command line replaces it with its own stderr lambda. So the last installer wins, whichever it is.

I will turn this into addReportWindows(services, printer), which fills a ReportServices value that the caller owns and passes to TRvSystem and TRvProject at construction. The retry prompt becomes a member of that value too. installPrinterOutput needs the same treatment, so it becomes addPrinterOutput, which takes the device explicitly instead of reaching for Instance(). The main form builds its services through a static helper so they exist before RvSystem1 and RvProject1. That means declaring reportServices first among those members.

The lambdas capture the printer by reference, so the device must outlive any system using these services. report::setMessageHook stays process-wide because it belongs to the engine and not to a system. That is probably fine. The preview test should now construct its system from its own services, and nothing should need restoring between tests.